The test suites point XDG_CONFIG_HOME and SDL_AUDIODRIVER at test values by calling setenv inside individual fixtures. The values leak into later tests or are left cleared, and each suite repeats the setup. Every test should see a private configuration folder and a silent audio driver, with the environment restored afterwards.

Today DialogsWindowTest::SetUp builds a pid-suffixed temp folder in config_, wipes it, points XDG_CONFIG_HOME at it and forces SDL_AUDIODRIVER to dummy. TearDown deletes the folder but never restores either variable. The menus, demo, GL and save-dialog window tests copy the same pattern. The headless fixtures call unsetenv in TearDown, which discards whatever value the caller had. The process environment is shared, so each fixture's setting can outlive its test and reach the next one.

For the window fixtures I plan to drop the per-fixture setenv calls and the config_ member, leaving TearDown to reset form_. I then need to check that these variables get set once for the whole window test binary, probably in its shared test setup. The headless fixtures other than SaveGameTest keep a TempFolder, but a scoped RAII member declared after it restores the old value. A test should confirm that XDG_CONFIG_HOME returns to its previous state, set or unset, after a fixture ends.